When the user types into the text editor and then moves to another communication slot, the typed text is silently discarded. Before switching, the editor should ask whether to apply the typed text to the current communication, offering Yes, No and Cancel, so edits aren't lost by accident.

Today, picking another slot with VK_DOWN while text has been typed just loads the new slot's text. The test's own wording, "drops what was typed", assumes the typed edit is thrown away with no prompt. Users lose edits without warning. I want the selection change to be held back by a question, "Apply the text you typed to this communication ?", with Yes, No and Cancel buttons and a question icon. Only after the player answers does the move go ahead or stop. Cancel probably keeps the current slot and its typed text. Yes probably saves the text before moving.

The existing test here covers the drop path, so I update it to expect the box after pressing down, check its text, buttons and icon, and answer No. After that it still expects slot 17's text, selection 17 and the Taunt category. The comment makes clear the discard happens only after the player's word. The Yes and Cancel paths probably deserve their own tests, and the editor code that reacts to a slot change needs the prompt added.